The main window's press handler and the workshop's press handler each report how a planned action went in their own way. The main window uses a bare true/false, so a user's cancel cannot be told apart from a failure. Both should report the same three outcomes, done, cancelled or failed, and be driven the same way.

Today Form1::carryOut returns a bool. Cancel at ConfirmNewFile and a failed EnsureFile or Record both come back as false, and pressMainButton just stops its loop over plan.actions. The workshop form has its own private Outcome enum with Done, Cancelled and Failed. So one enum expresses the distinction and the other hides it. I am moving that enum into a shared core header, plans.h, so both windows return plans::Outcome. pressMainButton then hands the plan, exerciseLoop and a lambda to a shared plans::carryOut driver instead of keeping its own loop.

Because of this, every branch of Form1::carryOut has to change. A cancelled ConfirmNewFile maps to Cancelled, and a confirmed one maps to Done. EnsureFile failure and recordExercise failure map to Failed. What the driver does after each outcome, probably something with exerciseLoop, needs a look. The header comment has to say the function reports how it went. A test should check that cancelling the new-file prompt gives Cancelled rather than Failed, and that the plan stops at that point.